When a mouse button is held while a key is pressed over the engine view, the decision whether the view claims the key against application shortcuts ignores the held button. The view may act on a key combination while the surrounding window fires a shortcut for it as well, or a shortcut may be blocked for a combination the view never uses. Shortcut claiming should use the same modifier and mouse-button state as key release handling.

Right now `EngineWindow::eventFilter` switches on the event type for anything sent to `m_view`. On `KeyRelease` it works out the virtual key code and a shift state from the modifiers plus `QGuiApplication::mouseButtons()`, then announces `NotifyKeyUp`. On `ShortcutOverride` it builds its own shift state with `Qt::NoButton`, so `actsOn` is asked about a combination that leaves out any held mouse buttons. If the view's bindings depend on mouse buttons, and `keyPressed` probably folds them in the same way (that still needs a look), then the override answer and the real handling disagree. The fix is to compute the code and the shift state once, with the real mouse buttons, and use them in both the release path and the override path.

I'm also reshaping the function so that only key press, key release and shortcut override on `m_view` are handled here. Every other event, including other events on the view, goes to `QWidget::eventFilter` instead of hitting the old default that returned false. That also avoids casting non-key events to `QKeyEvent`. Release still announces only when the code is nonzero and still returns false. Override still accepts the event and returns true when `claimsKey` or `actsOn` matches. A test should hold a mouse button and send a ShortcutOverride for a binding that needs that button, and expect it to be accepted. It should also check that plain bindings behave as before and that key-up is still announced.